The kernel layer's dispatcher objects (events, semaphores, mutexes and thread waits) are built on the standard library's mutex and condition variable. Other parts of the simulator are moving onto the project's own OS synchronisation layer, so this part should use it as well. Also, any thread the layer did not start gets a thread object the first time it calls in, and that object is never freed. Short-lived application threads therefore pile up in the thread list. Such an object should go away when its thread ends, and ending while holding a spin lock should be reported as a violation.

Today `g_dispatcher` is a `std::mutex`. Every `Waiter` carries a `std::condition_variable`. The Ke routines lock the dispatcher with `std::lock_guard<std::mutex>`, and `KeWaitForMultipleObjects` parks with `cv.wait(lock)` or `cv.wait_until(lock, deadline)`. The object manager, the I/O manager and the serial port model are being moved to `kmsim::os::Mutex`, so the dispatcher should move too. It has a condition variable, which makes it a piece that needs the matching `kmsim::os::CondVar`. I am probably aiming to keep the simulator's blocking on one set of primitives, so that the standard threading headers are not needed throughout. The internal header can then drop `<condition_variable>`.

The simplest move is to change the type of `g_dispatcher` and the template argument of each guard. `std::lock_guard` and `std::unique_lock` only need lock and unlock, so they still work. The wait is different. The `CondVar` waits on the `Mutex` itself, not on a `unique_lock`, and it takes a millisecond count instead of a time point. I keep the `unique_lock` for the scope and the early returns, and hand `g_dispatcher` to the condition variable directly. For the timeout I turn the remaining time to the deadline into milliseconds and add one. Truncation could otherwise wake the thread a little before the deadline, and the loop would spin with zero-length waits. A spurious or early wake is harmless, because the loop re-checks the objects and the deadline. A negative remainder must never reach the unsigned cast, so I need to confirm the deadline check really comes before the wait on every pass.

`dispatcher_lock()` exists only to hand out the `std::mutex` reference. Its return type would have to change anyway, so I drop it and its declaration. Anything outside this file that calls it needs a look.

Now the leak. `current_thread()` makes a `_KTHREAD` for a foreign thread with `new_thread_object(false)` and stores it in `t_self`. `thread_last_reference` does nothing, and `reset_sync` frees only system threads that have ended. A test harness that makes many application threads keeps every one of those objects until the process ends. A thread-local object with a destructor gives the exit hook I need. `current_thread()` records the pointer in `t_foreign` when it creates the object. At thread exit the destructor does three things. First, it reports a violation if `spin_locks_held` is non-zero, since ending while holding a spin lock is a real driver bug. Second, it removes the object from `g_threads` under `g_threads_lock`. Third, it frees the object and clears `t_self`. Threads the layer starts set `t_self` themselves and never touch `t_foreign`, so their lifetime rules stay as they are. With that in place `thread_last_reference` has no remaining purpose and goes. The unused `object_kind` and `file_handle_closed` declarations in the internal header go as well.

There are edge cases to check. A `KMUTEX` whose `OwnerThread` is a foreign thread that has ended now points at freed memory. The same holds for anything else that keeps the pointer past the thread's life. I should check whether a foreign thread object can be waited on or referenced by handle; the object manager probably no longer routes threads through a last-reference hook. I also need to check the order of thread-local destruction against other thread-local destructors that might call `current_thread()`.

Tests should pin down the following. A plain `std::thread` that calls something using `current_thread()` and then exits leaves no entry behind. One that exits holding a spin lock records a violation. `KeWaitForSingleObject` with a relative timeout returns `STATUS_TIMEOUT` no earlier than the deadline. A waiter blocked without a timeout wakes on `KeSetEvent` from another thread. Semaphore and mutex waits behave as they did before.